The save overlay can only be moved through one choice at a time with the up and down keys. Now that overlays can be taller than the window and scroll, Page Up and Page Down should jump straight to the first or last save choice. The top of the overlay should come back into view when jumping to the first choice.

Today handle_save_key moves save_selected_index with move_cursor by -1 or +1 on the up and down keys. Escape or "x" closes the overlay and enter confirms. The Page keys fall through and do nothing. The static overlays and the overrides overlay now take Page Up and Page Down, through scroll_key and through move by overlay_page. The save overlay should behave the same way. Because it has only a few choices, jumping to the ends seems more useful to me than stepping by a page.

On Page Up I set the index to 0 and also reset overlay_window_start to 0. The frame only keeps the focused line in view, so without the reset any text above the first choice could stay scrolled off. On Page Down, option_count - 1 is enough because the focus pulls the window down. If option_count can be zero, that gives -1, and I still need to check whether that can happen. Tests should cover both ends and check that the window start is reset on Page Up.